When `compare` is given a file whose name holds a line break, another control character, or bytes that are not valid UTF-8, its text report prints the name raw. A newline in the name splits one report line into two, and invalid bytes go out as they are, so scripts that read the output line by line get it wrong. Each file should be named on one line: unchanged when the name is plain (UTF-8 included), otherwise quoted and escaped the way git shows such names. The `--json` report should name the file the same way `scan` does, in output that is valid UTF-8 throughout.

Today `compareFiles` builds its text report by putting `paths[i]` straight into "%1: missing %2" and "%1: commented out %2". Whatever the path holds ends up in the output. A name containing "\n" therefore produces a line that downstream tools read as two entries. A name with a byte that is not UTF-8 probably reaches us as a lone surrogate in the range 0xDC80–0xDCFF, which is how the test expects it to come back in JSON. Printed raw, that surrogate is not valid UTF-8, or it turns into a replacement character. Neither result lets a reader tell which file was meant.

I want a small helper, `oneLineName`, that is applied once per path before the loop over missing and inactive keys. Git's convention is the obvious model, because users already recognise it. A name that needs nothing is returned unchanged. A name that holds a character below 0x20, 0x7f, or one of those surrogates is wrapped in double quotes with C escapes: \n, \r and \t by name, \" and \\, and any other such character as a three-digit octal escape of its low byte. Taking `& 0xFF` of a 0xDCXX surrogate gives back the original byte, so 0xFF prints as \377.

Other approaches are available. I could percent-encode, or always quote every name. Either would change the output for ordinary names, including UTF-8 ones like ".env.été", and would differ from what git users expect. I also deliberately do not trigger quoting on a quote or backslash by itself. A name like ".env\x" is printed unchanged and is still one unambiguous line. Once quoting is triggered, though, quotes and backslashes inside the name must be escaped so the quoted form can be read back.

The JSON side should not use this escaping at all. There, the name belongs in `files` and as the key under `missing`, written as the same JSON string `scan` produces, with an invalid byte appearing as \udcXX. I still need to check that the JSON writer used by `compare` emits lone surrogates as escapes rather than as broken UTF-8 or replacement characters. If it does not, that has to change too.

The test needs files whose names are real raw bytes. QTemporaryDir and QProcess argument passing both go through QString, so I create the file with `::open` on an encoded byte path. I remove it with `::unlink` under a scope guard, because the temporary directory cannot remove a name that is not UTF-8. To pass the exact bytes as an argument, the test runs `sh -c` with `printf` on octal escapes built from each byte, then execs the CLI with `compare "$name" .env.example`.

The data rows should cover a non-UTF-8 byte, a newline, carriage return with tab, quote and backslash together, other control bytes (\x01 and \x7f), a plain UTF-8 name, and a lone backslash. For each row the test pins exit code 1 and the exact text "<shown>: missing B\n". For `--json` it checks that the output decodes as UTF-8 with no errors and contains no replacement character, that it parses, and that both `files[0]` and the key under `missing` equal the expected string, with ["B"] as its value.